Flipping the sort direction of a very large entry list costs more than it should: at around a million entries, the kept sort keys are rearranged into the new order on every flip, and that costs more than the rest of the flip. Flips should be cheap. Every later sort must still give exactly the order the plain comparator sort gives, including equal keys. That covers flipping back, sorting by another field, sorting by title, and sorting after an entry is edited, an entry is added, a search runs or everything is shown again.

Today `CLV_EntrySortMemo::Sort` handles a same-field sort in the other direction by calling `ReverseDirection(list, sameOrder)`. The memo's `Keys` assume that record i is the entry at list position i. Keeping that true means moving the title keys and the other field's keys on each flip, and at a million entries that move costs more than the rest of the flip. The only order that matters is the list's. The records can stay where they are if the memo remembers how the list relates to them.

When the list is reversed, it holds the records' runs of equal keys from last to first, with each run still in its own order. I plan to give `Keys` a `reversed` flag and the list of runs longer than one record. The runs are found at the first flip after a real sort, so later flips compare no keys. `ListPlaces` maps record to list place: the whole list is turned around, then each run is turned back. `RecordsInListOrder` is its inverse. `RecordsOrdered` clears all of this whenever a sort puts the records back in order. I keep runs intact rather than reversing everything because equal keys must keep the comparator's tie order, which is what the comparator reference produces.

The risk is in every other path that reads the keys by position. Flipping back, switching fields (reusing kept keys or building new ones), sorting titles, the `sameOrder` list, and reusing keys after the list changed or was filtered by a search all need to translate through the mapping or reset it. Each of those still needs a look.

The existing `ChangesOfDirectionAloneGiveTheComparatorsOrder` test exercises flips only, so I want a randomized test that mixes them. It runs 12 rounds over lists of 20 plus up to 199 entries, for 60 steps each. Half the actions flip the direction. One picks a random field and direction. One retitles a random entry and shows all. One adds an entry and shows all. One searches for "a". One shows all. Both documents get the same sort setting each step. `SortEntries` must then match `SortEntriesWithComparators` in both `AllEntries` and `ShownEntries`. The failure message should report round, step, action, field and direction.